When filter text is imported into a tuning, each section's frequency and Q are nudged so that the equaliser's single-precision design matches the cookbook response as closely as it can. All of that fitting code lives privately inside the filter-text importer. Any other import path or preset code that wants imported sections to come out the same way cannot reach it, so it would have to copy the code or skip the fit. I want the fitting available on its own and shared, with imported sections coming out exactly as they do now.

The importer currently holds the whole refinement pipeline in its anonymous namespace. `powerGain` evaluates a biquad's |H|² at a point z⁻¹. `Grid` lays out 241 log-spaced points from 20 Hz to 0.45 times the rate. `GridTarget` stores the cookbook power for one section on that grid. `worstError` designs the band through `EqFilterBank::designBand` and measures the worst dB difference, stopping early once it cannot beat `bound` and starting from `peak`. `refine` runs two rounds of ±25 steps of 1e-5 on frequency, then on Q. It respects `allowed(word, value)` and stops once the error is at or below 1e-3 dB.

None of this depends on the importer beyond the `Section` struct, whose `code`, `target`, `gain`, `freq` and `q` it reads and writes. It is a self-contained numerical routine that other preset code could reasonably want. So I'm moving it into its own unit under presets, as a class built once per rate that holds the grid, with a `refine` member. Leaving it local and exposing a free function taking `Section` would force `Section` into a header. A class keyed on the rate, taking the section's parts as arguments, keeps `Section` private to the importer. It also lets the grid be built once per rate and reused across all sections, as now.

The call becomes `fit->refine(s.code, s.target, s.gain, s.freq, s.q, allowed)`. `freq` and `q` have to be passed by reference so the refined values land back in the section, and the target presumably by pointer to the six doubles. `allowed` is a lambda, so `refine` stays a template and its body has to live in the header. The alternative is to accept a `std::function` or a function_ref-like type in a source file. Either works. I'll check which is cheaper given the inner loop calls it at most 51 times per pass. The object stays heap-allocated with `make_unique`, because the grid is 241 complex doubles and each target another 241 doubles. That is too big for comfortable stack use.

Behaviour must not drift. The same grid, the same float rounding of gain, freq and q, the same peak-first scan order, the same early-exit comparison against `boundRatio`, and the same `best > 1e-3` loop guard all move over unchanged. The `code != 15` skip stays at the call site. Anything that changes the search order or rounding changes which candidate wins and therefore the stored preset values.

Includes follow the code. The importer no longer needs `<complex>` or `EqFilterBank.h`, and includes the new header instead. The new unit takes on `<complex>`, `<numbers>`, `<cmath>` and the filter bank header. `<memory>` stays for `make_unique`. I should check whether `<numbers>` is still used elsewhere in the importer before dropping it; I'll leave it. The build files need the new source, if there is one.

For tests, the new unit can be tested directly. One test is that a section already exact in float returns unchanged with error under 1e-3. Another takes a low-frequency peaking section, well below a tenth of the rate, and checks the worst grid error does not increase after refinement. A third checks that an `allowed` predicate rejecting everything leaves freq and q untouched. A regression test should also import a known filter text and compare the resulting tuning against values captured before the move, bit for bit.